The skin gallery dialog's title says only "Quillnet skin gallery". The edge-pixel behaviour of frame cells can look different depending on the screen's DPI setting. The title should show the system DPI the gallery is running under, so that screenshots and comparisons taken at different DPI settings can be told apart at a glance.

Today OnInitDialog in CDlgSkinGallery sets a fixed window text before it sizes the dialog and attaches skinWindow. The drawing of frame cells is changing so that a cell reaching past its image gives up that share of its destination. The right-hand frame pieces now end one pixel short, and that is easy to confuse with scaling artefacts. Putting the DPI in the title makes each gallery capture identify itself.

I read the vertical DPI with GetDeviceCaps(LOGPIXELSY) on the screen DC from GetDC(nullptr), and I release that DC right away so nothing leaks. This gives the system DPI, not the per-monitor value, and that is enough for a label. I build the string with std::to_wstring, so the file needs <string>. The rest of the initialisation stays as it is. There is probably no automated test for a title string, so a manual check at two DPI settings should do.